If a folder sits in the waveform folder under the temporary name of the next save (for example 00000001.OWF.TMP), saving a waveform can probably fail, and keep failing, because that folder cannot be replaced. Such a folder should not block saves, and it must not be deleted. A plain file left behind by an interrupted save should still be replaced.

I suspect the next-name search only looks at the existing .OWF names. The save then writes under the chosen name plus .TMP and moves it into place afterwards. When a folder already holds that temporary name, the write probably cannot happen. The counter never moves past that number, so every later save would run into the same folder. I could clear the temporary name before writing, but removing a folder recursively would destroy whatever the user keeps inside it, so that is out. Picking some other temporary name would break the naming scheme the rest of the save relies on. So the search should treat a number whose .TMP name is a folder as taken and move on to the next number. A plain file under a .TMP name is different: it can only be our own leftover from an interrupted save, so it stays replaceable and its number stays free.

I will check whether the wrap-around after the largest number needs the same rule. The test creates the folder 00000001.OWF.TMP with a file inside it. It then checks that next() gives 00000002.OWF and then 00000003.OWF, and that both saves come out at the expected size. A stray file 00000004.OWF.TMP must still be offered, and saved over, as 00000004.OWF. After that save the .TMP file must be gone, and the file inside the folder must be unchanged.